Two runs on the same program directory can overlap today: a second window or a command-line run can start while another is still processing files, and their work interleaves. A second run should be refused up front with a clear message, before it prompts or touches anything.

Today Driver::run checks only that there is something to do. If there is, it goes straight on: it resets state().sizeBeforeTotal and starts processing. Nothing stops another process working on the same programDirectory at the same moment, whether that is a second window or a command-line run. The two runs then interleave on shared files and backups. I want a per-directory lock, taken right after the "nothing to do" check and before anything is asked or written. The lock is a scoped RunLock object, so it is released on every return path without extra code. If the lock isn't held, I report lock.refusal() through m_host.showError and return with a new RunResult::Busy, so callers can tell "refused" apart from "failed".

Other callers need matching changes. The CLI's runSelection should map Busy to ExitSetupFailed. runFiles should take the lock itself, but only when files get written. A run whose output all goes to stdout writes none of the user's files and can run alongside others. The restore button also writes a file, so it needs the lock too. Tests should pin down two things. A second concurrent run gets Busy, with nothing prompted or modified. The lock is freed after a normal return, so a later run succeeds.